The Utility suite is written out twice, once for version 7 and once for version 11. The two lists are nearly identical: version 11 only adds six slots, and none of them is served. Any change to what the suite serves, such as starting to serve one more slot, has to be made in both places, and the two copies can drift apart without anyone noticing. I want the slots the two versions share to be listed once. Version 11's extra slots should still be filled, as absent, and both versions must keep behaving exactly as they do now.

Right now `UTILITY_SUITE_7` is an `AEGP_UtilitySuite3` and `UTILITY_SUITE_11` is an `AEGP_UtilitySuite5`. Each is built from its own designated-initializer list of `PLENORIUM_SERVE` and `PLENORIUM_ABSENT` entries. In both, only `AEGP_StartUndoGroup`, `AEGP_EndUndoGroup` and `AEGP_RegisterWithAEGP` are served. The version 11 list differs in six places:
- `AEGP_GetLastErrorMessage` sits between `AEGP_EndQuietErrors` and `AEGP_StartUndoGroup`.
- `AEGP_IsScriptingAvailable`, `AEGP_ExecuteScript`, `AEGP_HostIsActivated`, `AEGP_GetPluginPlatformRef` and `AEGP_UpdateFontList` come at the end.

All six are absent. So the real content of the suite, meaning which slots are served and by what, is stated twice.

My plan is a function template, `utilityTable<Table>()`, that writes the version 7 list once against whichever table type it is given. The designated initializers still have to follow declaration order. Skipping a member is allowed, so the shared list can simply leave out `AEGP_GetLastErrorMessage` for `AEGP_UtilitySuite5`, and the list stays valid for both types. The skipped members are value-initialized to null, and GCC warns about that under `-Wmissing-field-initializers`. I'll suppress that warning with a push/pop pragma around the template only. After the list, an `if constexpr (requires { &Table::AEGP_GetLastErrorMessage; })` branch assigns all six later slots.

For those assignments I need the slot's function pointer on its own, without the `.member =` prefix. I'll split a `PLENORIUM_SLOT(Table, member, impl)` macro out of the existing ones. `PLENORIUM_SERVE` and `PLENORIUM_ABSENT` then become thin wrappers over it, so every slot still goes through the same `Slot<Table, decltype(Table::member), #member, ...>::call`. The AEGP World suite has the same duplication between versions 2 and 3. I'll treat it the same way, with version 3's `AEGP_GetBaseAddr32` filled in the extension branch, so both suites read alike.

I considered two alternatives the code suggests. The first is to keep two lists and rely on review. That is the problem I'm trying to get rid of. The second is to write the version 11 list in full and derive version 7 from it. That doesn't work, because the two are unrelated struct types with different layouts, and nothing can be copied between them. A template over the table type keeps the member names checked against each header, and it keeps the order check the compiler already does.

The danger in building the table afterwards is a later slot that gets skipped in the list and never assigned. Since the warning is suppressed, the compiler won't catch that. I'm relying on the suite registry refusing any table with an empty slot, which is what I'll say in a comment next to the template. That check still needs a look to confirm it covers every member of these tables. The detection keys on one member, `AEGP_GetLastErrorMessage`, and then assigns all six. That is fine for the two types in use, but a future version would need its own branch. The template is `constexpr`, so the two globals can still be initialized from it at compile time, as the list-initialized tables were. Every value comes from `Slot<...>::call` addresses, as before.

A test should pin down that, for both `UTILITY_SUITE_7` and `UTILITY_SUITE_11`, every slot is non-null. It should check that the three served slots behave as before in each version, and that each of version 11's six extra slots reports the slot as absent in the same way other absent slots do. The registry should accept both tables. The same checks apply to World suites 2 and 3, including that `AEGP_GetBaseAddr32` in version 3 still returns the float base address.